When a list is exported under a name ending in a picture suffix (.gif, .jpeg, .bmp), the name is kept exactly as typed. A plain name like "list.jpeg" then becomes a file that claims to be a picture, whether the user wanted a picture or just named the list oddly. A picture should be written only when the name carries the matching text or HTML suffix before the picture suffix. Any other picture name should be treated like an ordinary name and get the usual .txt or .htm added.

Today exportFileName accepts any name whose last suffix is a picture suffix. "liste.gif" in text mode and "liste.JPEG" or "liste.bmp" in HTML mode all come back unchanged. So the picture suffix alone decides that something other than a list file is written, and a user who types "list.jpeg" gets a file that is probably not what they expected. I want the picture path to need an explicit marker: the suffix belonging to the current mode, sitting just before the picture suffix. "liste.txt.jpeg" in text mode and "liste.htm.bmp" in HTML mode stay as they are. "liste.txt.gif" in HTML mode does not match, so it becomes "liste.txt.gif.htm". Bare picture names get the mode's suffix like any other name.

The other rows in that table keep their expectations: "liste.TXT" still gains ".txt", "a.txt.bak" stays, and "liste.htm" in text mode becomes "liste.htm.txt". So the new picture check must not disturb how the plain text and HTML suffixes are judged today. I also need to check whatever decides to render a picture. It has to follow the same rule as the name, otherwise "list.jpeg.txt" could end up holding image bytes. The CLI test pins this end to end. It expects "list.jpeg" to produce a text file "list.jpeg.txt" with no "list.jpeg" on disk, and "list.txt.jpeg" to start with the JPEG signature.

While I am in this test file, I am also pinning the width of the %123% line number, since nothing covers where it gains a digit. The cases are 9, 10, 99, 100 and 101 lines, checking the first and last number each time: 1 to 9, then 01, then 001. A number on its own makes an empty list unless removeEmpty is off, so the test turns it off.